The board editor can save serial number and description bytes that do not match what the user typed. Its checks count characters rather than the bytes the field stores. They also let a description that is already over its limit stay over it. Text that arrives some other way, such as by drop, input method or assistive tools, may skip the checks. "OK" then writes whatever the encoder produces. Each text should be stored exactly as entered, with no zero byte, only Windows-1251 characters and no more than its field's size. If a text cannot be stored that way, nothing should be written and the user should be told which field is at fault.

Today `acceptsSerial` compares the serial's character count with `BoardBlock::Serial.size` and checks that the text encodes and holds no zero. `acceptsDescription` estimates bytes with `descriptionByteCount`, counting one extra per line break for the stored CR LF. It also accepts any edit that does not grow that estimate beyond the text it replaces. `save` takes optional texts, writes them through `setSerialNumber` and `setDescription` without checking anything, and returns nothing. The encoder's errors are ignored, so a character outside Windows-1251 becomes some substitute byte. An estimate that is already over the limit can stay over it, and what the field does with surplus bytes probably cuts the text. Any edit path the guarded fields do not intercept can reach the record unchecked.

I want one rule for what a field can hold, judged on the real bytes. `storable` takes the encoded bytes and rejects a failed encoding, a zero byte, or anything longer than the field. `encodeBoardText` now returns nothing when the encoder reports an error, so encoding failure folds into the same check. `acceptsSerial` and `acceptsDescription` both use the rule. The description comes in as a `StoredText`, read from the record by `storedDescription`, so its bytes are the stored bytes rather than an estimate rebuilt from the shown text. That also removes the need for the old "no longer than before" allowance. `save` checks both texts again before writing anything. It returns which one failed, so the form can report it with `unstorableTextMessage`, which names the field by its label and gives its byte limit. I prefer this to keeping the before/after comparison, because an unchanged description carries its original bytes and passes the same rule without a special case.

Elsewhere, the serial no longer needs `setMaxLength`, since the byte rule holds it to its size and refuses an edit whole rather than cutting it. The form needs `Dialogs` to show the message, so `TFBoard::open` takes it. `setSerialNumber` and `setDescription` should report whether they wrote. The date path should use the optional result of `encodeBoardText` and fall back to the fixed format.

Tests should cover several cases. A record saved with untouched texts must come back byte for byte. A serial or description one byte over its field, containing a zero, or holding a character outside Windows-1251 must leave the record unchanged and name the right field. Text committed by an input method, dropped in, or set through the accessibility interface must be held to the same limits.